When wf-printers lists printers, it asks them strictly one after another. A printer that does not answer holds up every printer after it for its full transport time-out. Piped into another program or a log, the output arrives only in bursts, at the few places the tool flushes. During the enumeration walk it prints nothing at all, so a slow walk looks like a hang. The listing should keep its order and stay the same as today. Each line should appear as soon as it is ready, including through a pipe. Standard error should report the walk, and on a terminal it should count the printers as they are found.

Right now `showPrinters` walks `gFound` in order. For each printer it creates a request object, runs `describePrinter`, and prints the result before moving to the next one. Every question is bounded by its transport's time-out, so a silent printer costs that whole time-out, and the printers behind it wait their turn. Nothing reaches stdout at a steady pace either. Output only gets out at the scattered `std::fflush(stdout)` calls in `watchAgain`, `watchAlerts` and `main`, and into a pipe stdio buffers fully. Before `BceEnumPrinters` returns, the tool says nothing at all.

For the output, I'd rather make stdout line-buffered once at the top of `main` with `setvbuf(_IOLBF)` than add more flushes. Every line then leaves as it is finished, and the existing flushes become redundant, so I drop them. Standard error is unbuffered already. For the walk, I print a start line naming the networks before the enumeration. That needs the "local, NetWare and peer" phrasing, which today is built inline in `main`, so it moves into a helper both places can use. When stderr is a terminal, `collectPrinter` rewrites that line with a carriage return and the running count each time a new printer is added, and the end of the walk closes it with a newline. When stderr is not a terminal, the start line ends with its own newline and no counting is printed, so logs don't fill with carriage returns.

For the questions themselves, I want a small pool of worker threads, about sixteen, that take indices lowest first. A `take(i)` call blocks until result i is in. The main loop can then still print strictly in found order, each answer as soon as it and everything before it are done, while a hung printer only delays itself. I'm not choosing one thread per printer, because a large `--all` walk could start hundreds. The same pool also fits `captureAlerts`, which has the same one-after-another shape.

The hard part is the primary ending. The old code retried a single printer up to `kRejoins` times inside its own loop. Now later printers are already being asked under the old registration, so their answers are stale too. When answer i comes back unsent and the primary has ended, I tear down the pool. Its destructor stops new work and joins the threads, and what is still running ends within its time-out. Then I rejoin and start a fresh pool from i onward under the new `r.app`. The retry count has to survive that restart, so it goes into a per-handle map. The limit stays the same: a printer is given up when its questions fail more than `kRejoins` times. Each pool copies its slice of `gFound`, so the workers never read the vector while a re-enumeration is growing it. Answers that get discarded release their request objects through `unique_ptr`, as the old `delete printer` did. I still need to check that `create`, `describePrinter` and `BceCaptureAlerts` are safe to call from several threads at once.

Nothing else in the flow should change: the unasked and unwatched reporting, the exit status, and the enumeration retry loop stay as they are. The walk messages are printed before and after `BceEnumPrinters`, and the rejoin loop that follows is left alone.

Tests should pin down two things. First, run `--all` with stderr merged into stdout through a pipe. The registration line must come first and the walk's start line second, which proves stdout left before stderr spoke, and the start line must name all five networks. Second, spawn the tool with stderr on a pseudo-terminal and two served printers. The exact text should be the start line, two carriage-return updates reading "1 found" and "2 found", then a final "\r\n". The listing written to a file should still name both LPT ports.